If a recording or live stream is stopped while the link is down, the window's status line keeps saying it is reconnecting, even though nothing is running anymore. Link messages that a worker sent before the stop and that reach the window afterwards can also write onto it. After a stop, the line should not claim that a reconnect is in progress. A run that resumed should still show its count of drops until the next run starts.

Right now onLinkEvent queues a lambda onto the label's thread that sets the style (red while the link is down) and the text. The lambda is guarded only by the QPointer. ClearLinkLine queues its clear in the same way, so that it lands after any earlier events. Nothing happens when a run stops, so a "正在重新连接" line stays. Also, an event from the old worker that is still queued when a run ends or starts still gets applied. Ordering alone can't fix this, because a clear queued at stop still lets nothing distinguish a late event from a live one.

I'll give the sink a shared LineState. It holds an atomic run counter that is bumped at every start and end, plus a down flag that is touched only on the window's thread. Each queued lambda captures the counter value at the time the event was posted and drops itself if the counter has moved on. Because of that, ClearLinkLine can clear the line directly and reset the style. A new EndRun bumps the counter and clears the line only if it still says the link is down, so a "resumed, N drops" line survives. CRecordDlg::Stop and CRealDlg::StopStream call it after the worker stops. The test should cover three cases: an event queued before EndRun never shows; the line is empty right after stop and again after processEvents; and a resumed line stays after EndRun.